The shared Rust-survey helper prints its failure messages, "cannot survey ..." and "no .rs files under ...", straight to the process's error output. A caller that sends its output elsewhere, or a test that wants to capture it, cannot catch them. These messages should go wherever the calling verb directs its output.

Today `surveyed` takes only the verb's args. It resolves the path with `path_arg` and runs `dodureriradi::survey_dir`. On a survey error, or when no files come back, it calls `output::err` and returns an unexpected status of 1. That global call is the whole problem: the helper picks where diagnostics go, and the caller has no say. I will add a `Sink&` parameter and route both messages through `sink.err`. A forward declaration of `class Sink` in the header is enough because the parameter is a reference, so the header needs no new include. The message text and the status of 1 stay exactly as they are.

Every caller of `surveyed` has to pass its sink. Those call sites probably sit in the verb implementations and still need a look. `survey_any` has a similar comment about failing, so I should check whether it also writes to a global stream. Tests should use a capturing sink and cover two cases. A path that cannot be surveyed should produce "cannot survey <path>: ..." with status 1. A directory with no .rs files should produce "no .rs files under <path>" with status 1. In both cases nothing should reach the global error stream.